Today the IDE model refuses to open a project file that is already open as another project, and nothing more. A project can still be opened over another project's module file or over the group file. A component's save under a new name can also write over a project file, the group file or another component's code. The second save then clobbers the first, or blocks the project's own save. Files one run must not write twice should be refused up front, with a message naming what holds them.

VBProjects::Open guards against reopening only by walking items_ and comparing each nativePath_ with a stat-based SameFile. The group file and the components' code files are never checked. VBProject::LoadComponents reads a module without asking whether someone else already holds that file, and VBComponent::SaveAs writes wherever it is told. I want one shared notion of "who holds this file", built from a FileOwners registry, that Open, LoadComponents and SaveAs all consult. So the header gets a private Owners(components) builder and a public HolderOf(path, writer). Open takes an optional GroupOpening carrying the group file and all project files, so a component cannot claim a project file the group will open later.

The exceptions matter. Resource files and related documents are only copied, so they never count as held. When a project opens, other projects' components are left out, because group projects often share a module and each loads its own copy. For a component writer, HolderOf ignores its own project's components and anything sharing its own file. Tests should pin these down: refusing a project over a group or component file, accepting a module shared by two projects, and refusing a SaveAs onto a project file while allowing it onto a shared document.